Code written once over the per-instruction-set `Lanes` structs (SSE2 and AVX2) has no clean way to name the vector register type. Each struct should expose that type uniformly, so templated helpers can declare vector locals and parameters without hard-coding `__m128i` or `__m256i`.

Each `Lanes` struct has `kWidth` and static helpers such as `Load` and `Eq`. Their signatures spell out `__m128i` in the SSE2 version and `__m256i` in the AVX2 version. A template parameterised on `Lanes` can reach the width and call the helpers. But it cannot name the register type except through `auto` or `decltype(L::Load(p))`. That is awkward for function parameters and members, and it ties the code to `Load`'s return type. I'll add a nested type alias to each struct set to its intrinsic type. That gives generic code one spelling, `typename L::V`, that follows the instruction set.

The SSE2 struct sits under its `__SSE2__` guard, so the alias goes inside it and builds only where that struct builds. If any other `Lanes` variant exists, such as a scalar fallback, it probably needs the same alias so that generic code keeps compiling, and I still need to check for one. A test should include a `static_assert` that `V` matches `Load`'s return type in each struct. It should also build one generic helper against both structs.